The communication-method page of the firmware update wizard talks directly to Qt widgets. It fills a list widget, reads its rows, uses Qt strings and case-insensitive Qt comparisons, and wires its own selection signal. The other wizard pages are moving to a toolkit-neutral page view, and this page is one of the last still tied to Qt. It cannot be driven or checked without a real GUI. The page should keep its visible behaviour, and hold and compare its text as plain standard strings. That lets its logic be exercised with a fake view in tests.

Today `CDetection` builds its method list by hand. `onSetActive` clears a `QListWidget` inside a `QSignalBlocker`. It adds one row for each entry of `kMethods` whose `searchWord` appears in `job.header.supportedio`, and it remembers the first matching code, with -1 as the "none" marker. If nothing was remembered, it selects row 0 and stores the first code. Otherwise it searches the rows for one whose text starts with the remembered method's search word, ignoring case. `connectControls` hooks `itemSelectionChanged` to a parameterless `onSelectionChange`. That handler reads `currentItem`, checks that it is selected, and compares it to each search word with Qt's case-insensitive compare. `methodName_` and `hint_` are `QString`s converted from `loadString`.

The need is decoupling. The other pages are dropping their Qt includes and `connectControls` overrides. `CFileSelection`, for instance, now receives control events through `onClicked(int id)` and talks to `view()` and `sheet().view()`. This page has to follow the same pattern. I could keep a thin Qt shim here, but that would leave the only untestable page in the wizard. Instead, every list operation goes through the page's view: clear, append, count, select, read an item's text, and read the current selection. Selection changes arrive as `onSelectionChange(int id)`, and the handler ignores any id other than `kMethodList`. The sheet calls move to `sheet().view()`: posting the wizard buttons, and showing the cancel control by id instead of through `showCancel`.

The Qt case-insensitive helpers need replacements. `equalsIgnoringCase` from `firmware/TextCompare.h` covers the equality test. For the prefix match I'll add a small local `startsWithIgnoringCase`. It has to guard the length before taking the substring, because an item text shorter than the search word must not match or overrun. The search words and item texts are plain Latin-1 literals, so ASCII-style case folding should be equivalent to what Qt did, though I'll check how `equalsIgnoringCase` folds. The magic -1 becomes `kCommNone`. I still need to confirm that constant equals whatever `JobState` resets `commMethod` to, or a remembered "none" would be read as a real method.

The signal blocker is the subtle part. It existed so that filling and preselecting the list would not count as a user choice. Without it, I have to make sure the view does not report programmatic `selectItem` or `appendItem` calls through `onSelectionChange`. If it did, the remembered-method path could overwrite `commMethod` while the page restores it. That needs a look in the view implementation. A few cases should behave as before. When no method is supported, `firstFound` stays `kCommNone` and `showMethod` leaves the name and hint alone. A selection read below zero returns early, matching the old null-item check.

Other code has to change with this. The header must drop `connectControls`, switch `onSelectionChange` to take an id, and make `methodName_` and `hint_` `std::string`. `exchangeText` in `CWizardPage` must accept standard strings. That base is already being reworked, with `updateData` now skipping the exchange when there is no view. Any caller of the old no-argument handler also needs updating.

A test with a fake view should cover the following:
- The list holds exactly the supported methods, in `kMethods` order.
- With nothing remembered, item 0 is selected and `commMethod` becomes the first supported code, or `kCommNone` when none match.
- A remembered method is reselected by a case-insensitive prefix match.
- A selection event for another control id changes nothing, and so does an event with no selection.
- Choosing an item updates `commMethod` and the displayed name and hint.
- Back and Next are posted, and cancel is shown.